The Dovecot server that our mail tests start only accepts plain passwords, and its POP3 side is limited: it serves plain POP3 only, with no POP3 over TLS. That means we cannot test signing in with OAuth2 bearer tokens (XOAUTH2 and OAUTHBEARER) against a real server, over either IMAP or POP3. We want the test server to optionally accept tokens checked by our test token provider, and to serve POP3S whenever it has a certificate. If the POP3 daemon is not installed, the server should fail clearly at start instead of hanging.

Today `write_configuration` emits `auth_mechanisms = plain login` and one passwd-file passdb, so every login is a password check against the `users` file. With `options_.pop3` set it adds a pop3-login service whose plain listener sits on `pop3_port_` and whose pop3s listener is pinned to port 0. A POP3 client can therefore never reach the server over TLS. `start` verifies that the dovecot binary exists but never checks for the POP3 binary. On a machine without dovecot-pop3d, the POP3 port would probably just never accept, and the test would wait out the whole `kStartMs` before failing with an unhelpful error.

For OAuth2 I want a new option, the introspection URL, to switch the feature on. When it is non-empty I will append the configurable `oauth2_mechanisms` to the mechanism list and put an oauth2 passdb in front of the passwd-file one. I will also write an `oauth2.conf.ext` next to the other files, pointing Dovecot at the provider's URL in POST mode and reading the `username` and `active` attributes. Keeping the mechanism list as an option, rather than hard-coding both names, lets a test offer only one of XOAUTH2 and OAUTHBEARER and check that the client picks what is advertised. I will also scope each passdb to its own mechanisms, so that a bearer token is never compared against the passwd-file and a password is never posted to the introspection endpoint. The simpler approach of stacking both passdbs for every mechanism would let one kind of credential leak into the other's check, and it would make failures harder to attribute. The config file is written only when OAuth2 is on, so runs using passwords alone do not change.

Token tests refuse tokens deliberately and repeatedly, always from 127.0.0.1. Dovecot's default failure delay, and probably anvil's growing penalty per address, would turn every refusal into a wait and slow later logins too. So with OAuth2 on I set `auth_failure_delay = 0`. I am keeping this off the password-only configuration so nothing changes there.

On the POP3 side I will allocate a `pop3s_port_` alongside `pop3_port_`, inside the same first-start branch, so a restart keeps both ports. The pop3s listener gets that port and `ssl = yes` only when there is a certificate; otherwise it stays at 0. I will add `pop3s_port()` and `pop3_server_name(tls)`, mirroring `server_name`. I will also set `pop3_uidl_format` explicitly, probably because POP3 logins can fail when that setting is missing, and clients here rely on UIDL. The readiness wait currently uses `pop3_port_ == 0` to mean "no POP3". I will key it on `options_.pop3` instead, since the option, not a port value, is what says whether POP3 is served. An early `access(kPop3Binary, X_OK)` check turns a missing dovecot-pop3d into an immediate error naming the package, in line with the rule that a missing Dovecot is an error of start and never a reason to skip.

The header has to carry the new fields: the URL defaulting to empty, the mechanisms defaulting to "oauthbearer xoauth2", and the pop3s port member. Its class comment should describe the POP3S and OAuth2 behaviour. Consumers such as the new token-source and POP3 SASL tests need the POP3 server name with TLS on and off.

Tests should pin down several things. A token the provider reports active signs in over IMAP and POP3, with and without TLS. A refused token fails promptly, without a growing delay. A password still works alongside OAuth2, and a token sent as a password, or a password sent as a token, is refused. With only one mechanism configured, only that one of the two appears in CAPA's SASL line. Starting with `pop3` set but no pop3 binary should report the missing binary at once.